The test helper struct for building recording files is called RecordingSpec. That name suggests a specification, but the struct only holds the raw header fields, data and magic that get written to disk. Rename it so its name says what it holds, across every test that uses it, with no change in behaviour.

Today recordingBytes takes a RecordingSpec. It builds a header with recordingHeader from dataLength, sampleCount, durationMs and type, overwrites the first four bytes with magic padded or cut to four, and appends data. writeRecording passes those bytes to writeFile. The struct is a plain bag of header values, so "spec" reads as if it were validated or descriptive when it isn't. RecordingFields fits better. I am renaming only, not changing the struct's layout or defaults, because some tests rely on aggregate initialisation in field order, for example filled and the seed recordings.

Parameter and local names also move from spec to fields, so readers don't see the old term. That covers the helper header, this source file, and every test fixture that takes or builds one. Examples are the preview-image cases, the table window helpers, the ADPCM and real-sound tests, and the seed and image builders. The vector parameter named specs in named() can probably stay. No new test is needed, since the existing suites compiling and passing is the check.